MainComponent keeps its own copies of state that other owners already hold: the show-mode flag, the setlist-expanded flag, the playlist and the track-info panel area. These copies can drift from the real state. Every part of the screen should read each piece of state from its single owner, so the position bar, time display and layout always agree.

Right now seekToPositionBarX and updateTimeDisplay test a member showMode to decide whether to limit the bar and the clock to the playing row's start and end. Elsewhere the show controller in services.show also tracks show mode. If the two ever disagree, the seek range and the displayed time would use the wrong bounds. I am making isShowMode() return services.show.isShowMode() and calling it everywhere, instead of keeping the member in sync by hand. The same applies to setlistExpanded, which should come from windows.isSetlistExpanded(), and to playlist, which should come from getPlaylist(). getPlaylist() needs a const overload so getLayoutInput can use it.

trackInfoPanelArea can go; drawPanels can draw the frame from trackInfoPanel.getBounds(). I still need to look for any remaining direct use of the removed members so the build is clean. A test should toggle show mode through the controller and check that seeking and the time display use the row's start and end only while a row is playing.